Wrapped grid cells and printed cells sometimes break a year away from its era sign. A Hijri date such as "1375 هـ" can end up with the number on one line and "هـ" alone on the next. The same happens with م, ق.م and ق.هـ, and with the English AH, AD, BC, BCE and CE. This looks wrong and is hard to read in Arabic reports. When text is word-wrapped, an era sign should stay on the same line as the number before it. Text on a single line, explicit line breaks, and ordinary words should be left as they are.

Today TextForFormat only normalises line endings. It turns CR LF and lone CR into LF, and for tfSingleLine it turns every break into a blank. When tfWordBreak is set, the text reaches Qt's layout unchanged. The blank between "1375" and "هـ" is then an ordinary break opportunity, so a narrow cell can leave the sign alone on the next line. Measuring and drawing both go through this helper, so fixing the text here keeps height and painting consistent. That matters for print measurement too, through the data text flags.

I prefer rewriting the text to adding a custom layout. I will add a KeepEraSignsWithNumbers function that finds a digit, then blanks or tabs, then an era sign that stands as a word of its own, and replaces the run of whitespace with one NBSP. It also makes any blank or tab inside the sign, as in "ق. هـ", an NBSP. A lookbehind for \d, which needs the Unicode property option, also covers Arabic-Indic digits like ١٣٧٥. A negative lookahead on letters, marks and digits stops "5 مرات" from matching just because it starts with م. Only blanks and tabs are matched, so a real "\n" still breaks. Text with no number before it, such as "سنة هـ", is returned unchanged. If the text has no blank or tab, the function returns it at once, and with no match it returns the original string. The rewrite runs only under word break, never under single line.

The tests should check the exact output strings for these cases, including "1375  هـ، 1955 م)" where two signs are kept and the doubled blank collapses to one NBSP. One further test uses a rect just wide enough for "1375 ". With tfWordBreak and tfRtlReading, the height of "1375 هـ" must equal the height of "1375" alone.